When a download or a remote poll brings in several events for the day currently shown, the event list takes them one insert at a time. The shown day's new events from one download or poll should reach the list as a single batch, oldest first, so the view can take them in one step. The list must still read newest first.

Right now addAndShowEvents walks the sorted events oldest first and calls addAndShowEvent for each one. That function does two jobs. It files the record into its pager's day list, creating the day and its tree node when the day is new. Then, if the record belongs to the current instrument's shown day, it calls insertEventAtTop on the views straight away. fileRemoteEvents does the same per record. Because filing and showing are fused, there is no point at which the views see a download's events together.

I'll split the filing out into fileEvent, which returns true when the record joined the shown day. It returns false when the day isn't loaded, the record is already there, the date can't be keyed, or there is no current date. Both bulk callers then collect the true cases and hand them to one insertEvents call on the views. That call gets a default body that loops over insertEventAtTop, so existing views keep working. addAndShowEvent stays as a thin wrapper for single events. fileRemoteEvents probably also needs to hold an Operation around the whole loop, now that it no longer passes through addAndShowEvent.

The test should pin the new order. The day node call now comes first, then a single batch listing the events oldest first, and the rows still read newest first.